PhasorView and TrendView each carry their own copy of the same logic: draw the part of the widget that rarely changes into a pixmap, and redraw it only when the size, the palette or some view-specific values change. The two copies can drift apart. The caching should live in one shared place, and both views should behave exactly as they do now.

Today PhasorView::paintEvent builds a key from width, height, scaleU, scaleI, any_ and pal.cacheKey(). When the key differs from backgroundKey_, it makes a pixmap of size times devicePixelRatioF(), sets that ratio on it, fills it with the Window colour and sets the widget font. It then paints the notes, axes and circles into it. TrendView::paintEvent does the same thing with static_ and staticKey_, keyed on quantity_, vLo, vHi and step. Only the view-specific key parts and the paint call differ between them. I am adding a ui::CachedLayer next to faintText. Its get() takes the widget, a view-specific key and a paint callback. It prefixes the key with width, height and palette cacheKey, and it owns the ratio, fill and font setup.

Each view then passes only its own terms. The phasor view keeps antialiasing inside its callback. The trend view's callback does not set antialiasing, matching its current static painting. Both headers drop QPixmap and the QString key members and include app/window_style.h. The callback is called inside get() before get() returns, so it runs synchronously, and capturing by reference is fine. get() returns a reference into the layer, which stays valid while it is drawn. A test should check that a repeated paint with an unchanged key does not call the callback. It should also check that a resize, a palette change or a key change does trigger a repaint, and that the pixmap's device pixel ratio matches the widget's.